Converting a NumPy array whose element type already matches the requested dtype is slower than it needs to be when the array is C-contiguous. Only non-contiguous same-type arrays currently get the engine's own copy, which runs without holding the interpreter's lock. Large contiguous, aligned arrays of the same type should get that fast path too, so they copy quickly and other Python threads can keep running.

Right now `cast_from_numpy` sends an array to `from_numpy` only when it is not C-contiguous and its descriptor is equivalent to the one for the target dtype. That path exists so transposed operands are copied in tiles by the engine. Every C-contiguous array, including a plain same-type one, falls through to the NumPy-based conversion below. That path copies while holding the interpreter's lock and does not stream large buffers. I want aligned contiguous same-type arrays to take the engine path as well.

So the guard becomes "not C-contiguous, or aligned". A misaligned contiguous array still goes to NumPy, which handles misalignment itself. I assume the engine's contiguous copy expects aligned element access, so this needs confirming in `from_numpy`. A misaligned non-contiguous array keeps going to the engine as it does today. The `PyArray_EquivTypes` check stays as it is, so arrays of a different type still fall through.

I should also check whether `from_numpy` actually releases the lock and streams contiguous data. Tests should check that an aligned contiguous array, a misaligned contiguous view and a transposed array all produce correct values.